SITE TAGLINE and SITE COLOR refuse to change anything even when the user has a user file. They always answer that the account could not be loaded, because user files can't yet be locked and written back. Both commands should store the new choice in the user's file and report the real outcome. If the write fails, the old file must stay intact, no success may be claimed, and no lock may be left behind. A tagline containing "#" should also be refused, since the file reader would take it as the start of a remark and cut the tagline there.

Today the Site tests pin down one behaviour on purpose: neither SITE TAGLINE nor SITE COLOR ever claims a change it could not store. With a user file of just "FLAGS 3", a 63-character tagline is still answered with account_load_failed and uf.tagline stays "No TagLine Set". Every COLOR form, with no argument or with on, off or show, gets the same reply and leaves usecolor at 0. That was honest while nothing could write a user file. With a read-modify-write path in place (lock, load, change ug, then update_user writing a new file and renaming it), the commands can do their job, and the tests need to say what doing it means.

For TAGLINE I keep the existing checks: the bad-character list, and a 64-character argument rejected as too long. I add "#1 in town" to the bad list. The user-file reader treats "#" as the start of a remark, so a tagline with one would be cut when read back. The command's character filter has to refuse it, and the record's header should note that tagline and comment never hold it. The missing-file case comes right after those checks: with no user file, "new" gets account_load_failed and uf.tagline is untouched. Then I write a file with "TAGLINE old one" and set the longest allowed tagline, 63 characters. That must be answered with tagline_set, update uf.tagline, and leave a "TAGLINE <text>" line in the file. I search for it with a newline on each side so a prefix or stray suffix can't pass.

The failure case matters most. The writer goes through a new file and a rename, and the test makes that new file impossible by creating a directory at the user file's path plus "." plus the process id. That assumes the writer names its new file that way, which I still need to confirm in update_user. When the write fails, the reply must be account_load_failed rather than tagline_set, and the file's bytes must equal what they were before. After both the good write and the failed one, no ".lock" file may be left next to the user file. A lock left behind would make the next writer wait until the lock is broken as stale.

For COLOR, the choice lives in the FLAGS line as flag 5. I make the cases a table so the sequence is explicit, because each case starts from the state the previous one left. No argument toggles: from "FLAGS 3" it turns colour on and the file reads "FLAGS 35". "on" keeps it on. An unknown word like "show" only reports the current state. "OFF" in capitals turns it off and restores "FLAGS 3", which checks that the keyword is case-insensitive and that removing the flag leaves the rest alone. A final bare COLOR toggles back on. Each step checks the reply, usecolor, the flags line and the absence of a lock. The missing-file case comes first: "on" without a file gives account_load_failed and usecolor 0.

The flags line coming out as "35" instead of "53" relies on the flag string being kept sorted when flags change. The flag helpers are leaving the user-file code for a file of their own, so I should check that the sorting survives the move.

I also need a small test helper that reads a whole file into a string, so the file's contents can be compared before and after, and the renamed test name should say what it now checks: the colour choice is kept in the user file.